Readers that turn hit lists and elements into Python objects do more work than they need on hot paths. A hit list cannot report its length, so a reader cannot size its output without walking the list first. Reading an element's text or raw text by id goes through its record and back to the id again. Stepping the hit-list iterator is an out-of-line call for every element handed out. Lists should report their size directly, and text spans should be readable straight from an element id.

Today `span_of` takes an `ElementRecord` and at once recovers the id with `element_id_of`, which is the only thing it uses. The Python-facing getters already hold `element_id` in the view's data, so they pass a record only to have the id worked out again. I will make `span_of` take an `ElementId`. The record-based `element_text_span` and `element_raw_text_span` will call `element_id_of` themselves, and I will add overloads taking an id. The id overloads cannot lean on `element_id_of` to check ownership, so each one gets a `util::check` that the id is below `store.elements.size()`. Only then does `span_of` run its own column bounds test.

For sizes, `QueryHitList` gains a `count` that starts at 1, since a list is created with one element in place. In `push_element`, the branch that appends to an existing list sets `last.next_sibling` and `hits.last`, and that branch now also increments `hits.count`. I need to confirm that the path which first creates the list really starts from the default of 1 and does not bump the count as well. `HitListElements` copies the count in its constructor and exposes `size()`. Keeping a counter is cheaper than walking the linked chain, and the chain is shared through `next_sibling`, so walking it would not give a cheaper answer anyway.

The iterator's `operator++` moves into the header inline, with its body unchanged, so its definition leaves this file. That means the header needs to include the invariant utilities. The test helper `list_of` should assert that `size()` equals the length of `to_vector()` for every list it reads. That checks the counter across shared keys, across multiple queries, and for single-element lists.